The host-level test that checks the five program names repeats the preset names as a hand-typed list. Other tests and tools also keep their own copies of parameter names, ranges and preset values. These copies drift silently. The tests should follow the plug-in's single definition of its parameters and programs.

Today the FiveProgramsAndSelectingOneWritesThePreset test loads the built bundle and asserts five programs. It then compares each getProgramName against a literal StringArray of "Transparent", "Streaming -1", "Loud Master", "Gentle Catch", "Brickwall". If a preset is renamed or reordered in the plug-in, this list and its siblings elsewhere (the Ardour test, the Programs unit test) each have to be found and edited. If one is missed, the test fails on a stale copy or checks the wrong thing.

The plug-in already describes its programs in ParameterTable, so I include ParameterTable.h and build the names array from ParameterTable::factoryPrograms in order. I keep the hard-coded count of 5 in the ASSERT_EQ and the loop. That count is still an independent check that the bundle exposes the expected number of programs. The names now come from the same source the plug-in uses, so the test pins down that the host reports them in table order.